Apps running in the shell have no way to change their home screen badge. SBApplication only exposes badgeNumberOrString for reading, so a notification or app that wants to update its badge has nothing to call. Give SBApplication a setBadge: that takes a number or a string, treats 0 or nil as no badge, and refuses anything else. This lets the home screen follow live badge changes.

Right now SBApplication registers bundleIdentifier, displayIdentifier, displayName, badgeNumberOrString and mainScene. The badge field on the instance is only ever read. The home screen is about to start reading each SBApplicationController application's badge to replace the file's badge. So there needs to be a way to write that field, and it should behave like the phone. I'm adding a setBadge: method with the "v@:@" encoding. It accepts nil, an NSNumber or an NSString. Any other class gets logged at kCFLogLevelError through systemlog::write, with foundation::describe naming the object, and the call returns without changing the badge. A number whose doubleValue is 0 is stored as nullptr, so 0 and nil both end up as "no badge" in one form. I normalise here rather than only in the renderer so that badgeNumberOrString also reports nil for 0, which matches the phone.

I need the NSNumber and SystemLog headers, and the header comment should document the new selector. Tests should check the following. Setting 5 reads back as that number. Setting a string keeps it. Setting 0 or nil reads back nil. Setting something like an NSArray leaves the previous badge in place and writes an error log.